When the font table's init code fails, the warning loses detail. An error message with an embedded NUL is cut short, and an error value that is neither a string nor a number produces empty text. The full message, or at least the value's type, should always reach the log, so failures can be diagnosed.

Today `font::init` calls `lua_pcall` directly and, on failure, passes `error_text(L)` to `log_init_error`. That helper reads the top value with `lua_tolstring` and a null length pointer, then builds a `std::string` from the C string. Any text after an embedded NUL is therefore dropped. Anything that is not a string or number, such as a table, nil or boolean thrown by `error`, yields an empty string. The error value is also left on the stack, and only the later `lua_settop` cleans it up.

I will move this into the shared Lua helper header as `luahelp_pcall`. It returns a bool, pops the error value itself, and fills a `std::string`. Strings are copied with their length, numbers use Lua's own formatting, and other values are reported by their type. Other pcall sites can probably reuse it, and I should check them. The header comment states the stack effect, the same way the neighbouring helpers do. `font::init` then drops its file-local helper, and the `lua_settop` there can stay. Tests should cover:
- an error string containing a newline and a NUL;
- a numeric error;
- a table error, which should give its type name;
- a successful call that leaves the requested results on the stack.